Water, particle, flare, turret and terrain textures are each loaded and freed through their own handle objects, which do their own unload on reassignment. GL lifetime should instead be owned centrally by the renderer's GPU object store. World objects should hold plain GL names. A run without a GL context should load these objects cleanly with no texture calls.

Today WaterSetTexture calls Unload on the water's Texture object, sets TextureName, then assigns a fresh LoadTexture result built from the data root and the water folder. WaterDraw binds it through id(). That ties the water to a self-managing texture handle. The particle, flare, turret and terrain code follows the same pattern, and all of it is moving to a GpuStore that is passed in explicitly. So WaterSetTexture takes a GpuStore pointer. When it is present, I ask the store to delete the old name, then store the id() of a new store texture. When it is null, which probably means a headless run, I only reset the name to 0 and set TextureName. That matches SetParticleTexture.

WaterDraw then binds the raw name directly. TWater::Texture probably becomes a plain GL name in the header, and every caller of WaterSetTexture needs the store threaded through. A test should check that a null store leaves Texture at 0 with TextureName updated. It should also check that calling the function twice deletes the previous name through the store.